Players want the game board's zoom level and the choice of outlined captions ("Beschriftung mit Kontur") to persist between sessions. Right now the settings store only keeps its nine existing values, so a chosen zoom or caption style is lost on restart. Both should be stored with the other settings. A corrupt or out-of-range stored zoom should fall back to fitting the board to its window instead of producing an unusable board.

LoadZarvoSettings reads the existing values from the store with ReadSettingBool and ReadSettingText, each falling back to the default from a fresh TZarvoSettings. SaveZarvoSettings writes the same values in the same order. The settings struct now has Zoom, an int where 0 means fit, and CaptionOutline, a bool defaulting to true. Both need to be read and written alongside the rest, appended after GameOverText so the stored order stays consistent with the header comment, which now counts eleven values. I use ReadSettingInt and WriteSettingInt for the zoom and the bool helpers for the outline flag.

The edge case is a stored zoom outside MinZoomPercent..MaxZoomPercent. A hand-edited or stale value could be huge or negative. I reset it to def.Zoom, which is 0 (fit), at load time, so the rest of the program sees only valid values or 0. The form already guards the same range on its side, but validating here keeps the settings object clean. A test should round-trip both values through save and load. It should also check that a zoom of 24 or 801 loads as 0, while 25 and 800 survive.